The platform hook named CloseWindow does not close anything: it minimises the window, and on SDL it calls SDL_MinimizeWindow. The name misleads anyone writing a new port. Separately, each player's platform should give one way to start a program over the platform made for it, so that its two program entry files stay tiny.

Today the Platform interface declares CloseWindow, and SdlPlatform implements it with SDL_MinimizeWindow. The name comes from the Win32 call of the same name, which also only minimises. I'll rename the hook to MinimizeWindow everywhere: the interface, SdlPlatform, Win32Platform, NullPlatform, and the logging test platform. On Win32 I'll keep ::CloseWindow and add a comment saying it minimises. The interface comment should say the full-screen program's way out does this just before it destroys the window, and that it does nothing where nothing can be minimised.

I also want an SdlMain entry that takes a ProgramDefinition, builds SdlPlatform from program.id and returns RunProgram's status. Then racer.cpp and racer_window.cpp each name their program only once. RunProgram's declaration moves to shell/frame_loop.h, so the SDL layer must include that. The header only needs a forward declaration of ProgramDefinition. The racer.cpp and racer_window.cpp files probably need updating too. Tests should check that the way out still logs "minimised".